The resource tests cover the pictures, cursors and icons the game already uses. They do not cover three artworks the game still lacks: the clock's face, the clock's pause button and the score card's rosette. The clock and score windows need them. The resource test file should check each one. The clock face should be 115 by 26 and fill its whole rectangle with real detail. The pause glyph should pass the same checks as the other small icons. The score card picture should be 113 by 130, clear at its corners so the card shows through, and should carry a rosette across much of the middle.

Today the resource tests have a data-driven pictures() test. It checks the size, checks that every pixel is opaque, and checks that there are at least eight colours, using the logo, look-in picture and Fico2 rows. They also have an icons() test that runs a shared check over each tool and menu picture. The resource header is gaining ClockBackground (115 by 26), PauseGlyph (16 by 16) and ScoreCardPicture (113 by 130, transparent around a rosette). Each is rendered from an SVG under pictures/, so each needs a test.

The clock face is a plain filled picture, so I add it as one more row in pictures_data rather than writing a separate test. The comment there says "All three", which becomes wrong with a fourth row, so I reword it to "All of them". The pause glyph is an icon, so one more call to the existing check in icons() is enough. The score card does not fit pictures(), which demands full opacity. I give it its own slot, scoreCardPictureIsSeeThroughRound. It converts to ARGB32 so that qAlpha reads true alpha whatever format the pixmap comes back in.

The new test should pin down four things. The size is 113 by 130. The four corner pixels at (0,0), (112,0), (0,129) and (112,129) have alpha exactly 0. Opaque coverage, using the existing Measure helper, is above a third of the area and below the full area. The colour count is at least eight. The strict upper bound matters because a fully opaque rectangle would hide the card. The lower bound catches a blank or broken render. Using the last valid index on each side keeps the corner checks in bounds.